In the VPN regions list, the first letter typed into the search field after a new region list arrives is noticeably slow. The names get folded for caseless search at that moment, and on a long list the user feels the delay. The names should be ready before the user starts typing, so that the first keystroke is as quick as the ones after it. The work should still be done once per list, even though one load publishes the list several times in a single turn of the event loop. Finding a region's row by its id should also stay cheap.

Today `setRegions` resets `m_folds` and `refilter` returns early when the term is empty. The folds are built only inside `refilter` on the first non-empty term, and that happens when `m_folds` is missing or was made under other Turkic case rules than `search.turkic()`. So the cost of `RegionNameFolds` lands on the user's first keystroke. `rowOf` reaches each region's id through `regionAt(row)`, which probably indexes `m_regions` through `m_shown`.

I'll move the fold into a `folds(bool turkic)` helper that builds the folds only when needed and returns them. `refilter` calls it for a non-empty term, so typing before anything is prepared still works. After `endResetModel`, if there are no folds, `setRegions` queues a single deferred fold with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `m_foldQueued` flag collapses the repeated publishes in one turn into one fold, and the fold runs on the final list. I don't fold synchronously in `setRegions`, because the list would then be folded once per publish, and the fold would also delay the reset and repaint. The queued lambda captures `this`. Because the invocation is posted to this object, it should be dropped if the model is destroyed first.

The deferred call needs the locale's Turkic rule without a term, so `RegionSearch` gets a static `isTurkic(QLocale)`. If the locale changes later, `folds` rebuilds on mismatch. I'll also keep `m_ids` parallel to `m_regions`, so `rowOf` compares ids directly. The benchmark should measure a new list arriving (reset, repaint, fold) separately from the first keystroke. Tests should check that several `setRegions` calls in one turn fold once, and that a term typed before the queued fold runs still filters correctly.